Converting a host message from UTF-8 to the wide host string walks the input twice: one pass checks it and counts the UTF-16 units, and a second pass decodes it. Messages are converted often, so on POSIX this should take a single pass. Ill-formed input must still be rejected as before.

Today THostStrings::MsgText calls Utf16LengthOfValidUtf8 to validate the text and count its code units. It then sizes the slot with Room and runs DecodeUtf8 over the same bytes again. On Windows that order is forced, because SysAllocStringLen fixes the length at allocation. On POSIX, though, the slot keeps its length in the 4-byte prefix, so I can reserve Utf8.size() units, which is the upper bound. I then decode and validate in one pass, write the real length into the prefix, and terminate the string. To do that I'll declare DecodeValidUtf8 in this header. It returns the code units written, or kIllFormedUtf8, and it may leave Out partly written. Reusing DecodeUtf8 would not work, because that function has no rejection path. Empty input should still give nullptr, as it does now.

Reserving the worst case can grow a slot beyond kKeepUnits. So Room should flag it, and Trim should skip its loop when there is nothing to free. The decode test should require that DecodeValidUtf8 agrees with Utf16LengthOfValidUtf8 on well-formed input, cases with surrogate pairs included, and that it returns kIllFormedUtf8 for truncated or out-of-range sequences.